Three kinds of companion worker (comch, RDMA and Ethernet) each hold their set-up thread in a different way and each carry their own copy of "wait for the set-up thread if it is still running." Make them behave the same, with one shared way of joining, so they cannot drift apart.

The comch worker keeps its set-up thread in a unique_ptr to std::thread, and release_setup_thread checks for null, checks joinable, joins, then resets. The Ethernet worker keeps an optional<std::thread> and its join_poll_thread does the same dance. The RDMA worker already holds a plain std::thread, and its join_poll_thread only joins when joinable. All three mean the same thing. The pointer and optional wrappers add nothing, because a default-constructed std::thread is already "not started" and is not joinable. After a join it is not joinable either. So a plain std::thread member plus a joinable check covers every case: never started, still running, already joined. Calling it twice, as start() and end_setup() or teardown may do, is harmless.

I am putting a small noexcept inline join_set_up(std::thread&) in the shared header next to first_failure and drain, and including <thread> there. Each worker's private helper goes away, with its declaration. Ethernet drops <optional>. The start functions now assign a moved-in std::thread. Assigning over a joinable thread would call std::terminate, so each start path still needs a look to make sure it runs once, before any join. A test should start, join, and then join again or destroy the worker. It should also cover destroying a worker that never started its thread.